Today the window builds its file dialogs up front, even when the user only crawls and never saves. Each one costs time to build and, when it goes away, a write of Qt's own settings. A crawl alone should build no file dialog. The first save should build them, the report's dialog first and then the save dialog, just as the window always did, so each still opens in the folder it did before.

Right now TWindowHabits::Restore reaches into fForm->SaveDialog1 when a remembered save folder exists. It reads the selected file name, points the dialog at the folder and reselects the name. That forces the dialog into being at start-up. So I split it: Restore only keeps the folder in fDialogFolder, and a SaveDialogMade hook applies it once the dialog is actually built. I expect the form to hold SaveDialog1 behind a lazy getter that calls this hook. That still needs a look in the form code, along with where the report's dialog (object name SaveDialogReport) gets built.

Order matters because file dialogs share the folder last seen. The report dialog has to come into being before SaveDialog1, or each would start somewhere different than it used to. I could keep eager creation and just hide the cost, but that leaves the settings write on every close. The test should crawl a one-page server to completion and check that the form has no QFileDialog child at that point. It then sets Dialogs()->savePath and clicks Button2, expecting kSaved. After that it checks that there are exactly two direct QFileDialog children, the first named SaveDialogReport, and the second both the dialog the stub last saw and SaveDialog1.Get().